The measurement screen has no labelled tab in the app's tab bar. It should sit in the first tab, titled "Measurement", with the stopwatch icon. Users then see where measuring lives and can get back to it like any other section.

The shell fixture already builds the app through ShellHarness and holds the instruction_screen, so the screen exists. But nothing fixes that it is the tab bar's first view controller, or that the tab carries a title and icon. I probably need to make the shell put the measurement screen at index 0 of TonaraTabBarController and set its tab title and icon. The icon should load through the existing Artwork helper with the Tab_Bar_icon_cronometer_30x30.png asset, not through a hard-coded resource path, so the lookup matches the rest of the app. Other tabs' order may shift, so I should check which code depends on tab indices.

The test should pin three things: the view controller at tab 0 is the fixture's screen, the tab title is exactly "Measurement", and the tab icon matches Artwork::icon for that file. QIcon objects are hard to compare directly. So I render both icons to 30x30 pixmaps at device pixel ratio 1.0 and compare the images. The check then stays stable whatever the screen scale is.